The filing pass still reads its listing files and moves between directories through process-wide helpers. Those helpers look at the real disk and change the real working directory. Because of that, the pass cannot run against anything other than the live file tree, and tests cannot drive it without touching real directories. I want the filing pass, and the photometer and wet-sensor handlers it calls, to take all of their file access and directory steering from the pieces handed to the run. That covers the file system, the interpreter's current directory and the configured paths. The trace output and the filing behaviour should stay as they are.

Today run_filing_pass reads the path configuration with read_path_config and takes the working paths from working_paths, which needs no start directory. It locks the site with lock_site_run on the base path and has the interpreter write the listing. It then checks the first word of that listing through TextReader::open. If the listing has words, it opens the listing again with TextReader::open, calls change_directory(paths.base) from the platform header, and walks the names. Each name goes to file_photometer_line or file_wetsensor_line along with paths, trace and interpreter. So every reader of a file, and every directory change, goes around the interpreter straight to the process. The interpreter's idea of "where we are" and the real current directory can drift apart. The whole pass is also bound to the real disk.

My plan is to thread a FileSystem through. run_filing_pass gains an fs parameter. It takes the start directory from interpreter.current_directory() and passes that to read_path_config and working_paths, because neither can rely on a process working directory any more. Listing reads go through read_text(fs, …), both in first_listed_word and for the second open. lock_site_run also gets fs. I drop the platform include here, since nothing in this file needs change_directory any longer.

The handlers need four things together: paths, trace, interpreter and fs. I could widen each signature with another parameter. The photometer side, though, already passes trace down into enter_archive_directories, and the directory helpers create_and_enter and enter_or_create would all need the interpreter as well. A small FilingRun struct holding references to those four keeps the signatures short. It also lets the directory helpers become members that steer interpreter.change_directory. return_to_base covers the "back to paths.base" step that each handler and the pass all perform. The other option is to keep a free change_directory that also updates the interpreter, but that keeps two sources of truth. I prefer to make the interpreter the only one, since "dir" lists whatever it considers current.

The lifetime of FilingRun matters. It holds a reference to paths, which refers to *working, and that lives until the function returns, so it is fine. One edge case is a listing that cannot be read on the second open. That path still returns without entering base, as before. An empty or unreadable first read still calls say_nothing_to_file. A name line that is too long still only traces.

Other things must change alongside this. The photometer and wet-sensor handlers take FilingRun&. The archive-directory helpers move into FilingRun in their header. The stamping pass gets the same FileSystem treatment. The callers of run_filing_pass must now supply an fs. Tests should use a fake file system and check several things. A listing with a photometer name creates base/<photometer>/<year> through the interpreter, issues the move command from sent to there, and leaves the interpreter back at base. An empty listing produces the "nothing to file" output. An unreadable listing traces "Liste … illisible". No real directory is touched at any point.